The texture-tiling tests build their pictures as raw DIB records and free them by hand with a separate delete call. If an assertion fails early, such as the check that the picture's bits are non-null, the function returns before the delete and the picture leaks. The code also reads differently from the other test files, which are moving to a picture type that owns its storage. These tests should use that owning picture as well, so cleanup can no longer be skipped. What the tests check about tiling should stay exactly as it is.

Today the CoordinatePicture helper zero-initialises a TDibRecord and calls newdib to get a bottom-up 24-bit picture. It fills the picture with setpixel and returns the record by value. Each test that uses it must call deldib at the end, and nothing frees the bits on the way out after a fatal ASSERT. The codebase now has an owning DibPicture in base/DibPicture.h. It is built from width, height and bit count, exposes the underlying record through dib(), and can be released early with reset(). The other test files are switching their makers to it, and the DrawDib tests drop their hand-written PictureGuard for it. This file should follow the same pattern.

I will make CoordinatePicture return a DibPicture built as DibPicture(w, h, 24). The fill loop, including the h - 1 - y flip and the RGBColor(7, y, x) value, stays the same, but setpixel gets dib.dib(). Returning by value depends on DibPicture being movable. I expect it is, since the other helpers return one the same way, but that still needs a look. The include switches from base/TDibRecord.h to base/DibPicture.h, on the assumption that the new header brings the record type and setpixel along with it.

At the call sites, the non-null check becomes picture.dib().Bits. I could simply delete the explicit deldib calls and let scope do the work. Instead I replace them with reset(), which keeps the release at the same point in each test. In the one-pixel test that point matters: the column is released inside the loop before the no-picture case runs, so memory use and ordering stay as before. The calls to zb::ViewOf(column) and zb::ViewOf(picture) pass the DibPicture directly. That only compiles if ViewOf, or a conversion on DibPicture, accepts it. The other files pass a DibPicture straight to getpixel, DibColorTable and ConvertDib, which suggests such a conversion exists, but I should confirm it for ViewOf.

No new test is needed, because the assertions are unchanged. The existing ones still pin down the behaviour: the tile size of {10, 5}, tiles sampled from the picture's top-left, the one-pixel column giving the truncated 5·(y%3)/3 green, padding left intact, and a raster left untouched when there is no picture. They must pass as before for both the optimised tiler and the reference tiler.